The header for the file-size and disk-space helpers does not say which calls log, or what espaceDiskDispo and disponible return for nil, missing, folder or socket paths. Callers have to read the implementation to know. The comments should state logging and edge-case results plainly.

The header lists poidsFileC, poidsFolderMo, progressPoidsMo, espaceDiskDispo, disponible and the creation-date helper. Today espaceDiskDispo only says it returns -1 "when there is no answer". That merges a nil or absent path with a real failure from the system, and it says nothing about logging. disponible only says it checks read-write opening after "~" expansion. I am making this a documentation-only pass so that the header states the contract. Only espaceDiskDispo logs, and only when the system gives no answer; nil or a missing path returns -1 quietly. The other functions trace only when the debug level is on. disponible returns false for nil, "", a folder and a socket. The sibling headers get the same "logged" convention, so the wording should match theirs.

Before I commit to this wording, I still need to check the implementations. I need to confirm that espaceDiskDispo logs nothing on nil or missing paths, and that disponible really rejects folders and sockets rather than relying on open() to fail. Tests should pin down -1 without a log line for nil and missing paths, -1 with a log line on a system failure if that can be simulated, and false from disponible for nil, "", a directory and a Unix socket.